When the program connects through a registered ODBC data source (the startup account, or a login with just a data-source name on the command line), it gets whatever driver options that data source was set up with. A data source registered differently from what the program expects returns booleans as true/false instead of 1/0, and cuts long texts and varchar columns short. Connections by data-source name should behave exactly like the driver form, with the same driver options whatever the data source's own settings are. The driver-form connection string should keep working unchanged.

Today there are two shapes of connection string. `startupConnectionString` and the data-source branch of `connectionString` produce a provider-style string ("Provider=MSDASQL.1;...;Data Source=..."). The driver branch builds "DRIVER={PostgreSQL UNICODE};..." followed by a long fixed list of options: BoolsAsChar=1, TextAsLongVarchar=1, MaxVarcharSize=255, MaxLongVarcharSize=8190, UseDeclareFetch=0 and so on. Both strings go straight into `dm.connect`. The provider form ends up, by way of `odbcFromProviderString`, as DSN, UID and PWD only, so every driver option comes from the data source's registration. Options given in the connection string override the registered ones, so the fix is to append the driver form's options to the data-source form as well.

I pull the option list out of `connectionString` into one file-local constant so both forms share a single list and cannot drift apart. Then I add a function that takes a connection string of either form and returns the ODBC string to open. It runs `odbcFromProviderString`. If the result equals the input, the string was already the driver form, which carries its options, so I return it untouched. Otherwise I append ';' and the options. I prefer this to changing `startupConnectionString` or `connectionString` themselves, because the provider form is still what the existing tests expect. The ODBC rewriting belongs at the point of connecting.

Both call sites need it: the startup `dm.connect` in main and the one in `TForm23::onLogin`. I should check how `dm.connect` treats a string that is already in DSN form, since it probably does its own conversion. It must pass such a string through unchanged rather than mangle it.

Edge cases for a unit test: the startup string, a data-source target with a password containing ';' (it must come out braced as {p;w}), an empty data-source name (giving "DSN=;"), and the driver form coming back identical. An integration test should register a data source in a temporary odbc.ini with hostile settings (BoolsAsChar=0, TextAsLongVarchar=0, tiny varchar sizes, declare-fetch) and check that after login booleans read as 1/0, a 300-character text and a long aggregate come back whole, and a dataset's record count is complete.